The `info` command prints a barycentric correction for the sample FITS spectrum of -11.498 km/s. That is about 6 m/s away from astropy's -11.491951 km/s for the same header time, object and site. The printed correction should match the precise value, -11.492 at three decimals, so users can trust it.

At present the `info` output for image_nm.fits.gz ends with correction=-11.498. The test comment calls this "the program's own" value taken from the header's time, object and site, and puts astropy at -11.495 km/s. So the current computation is an approximate one, and it is already a few m/s off astropy even by that comment. A finer reference of -11.491951 km/s gives -11.492 when rounded to three decimals. The plan is for `info` to report the precise correction from the same header inputs (jd_mid, ra_h, dec_deg, lon_west_deg, lat_deg) and not the approximation. The other fields in the output do not change.

The calculation itself lives elsewhere and still needs a look, probably in the velocity-correction code that `info` calls. Any other tests or outputs that depend on the old approximate value probably need updating too.

This test should pin the full `info` output for the FITS file with correction=-11.492. Its comment should name astropy's -11.491951 km/s as the reference. The text-file case has no header metadata, so it should still print only what its samples say, with no correction line.